The game window currently depends on SDL's accelerated renderer and a streaming texture to scale the 8-bit frame up to the window. On machines without a usable GPU, or where only a software renderer is available, this path is costly and adds a dependency that can stop the window from opening at all. I want the frame presented straight into the window with no renderer. It should keep whole-number scaling, crisp pixels, centring and black bars at any window size or in fullscreen. It should stay cheap on software-only displays, and the game's own 33 ms pacing must not be disturbed.

Today `CreateWindow` builds an `SDL_Renderer`, tries accelerated first and then any renderer. It sets a logical size with integer scaling and nearest filtering, and creates an ARGB8888 streaming texture. `PresentBackBuffer` runs the 8-bit back buffer through a pre-packed ARGB `palette` into the locked texture. `Show` then clears to black, copies the texture and presents. That works, but all of the scaling and letterboxing is handed to the renderer. When the renderer is a software fallback, that means a general scaled blit on every frame, and without a renderer or texture the window fails to open.

I'm going to drop the renderer and texture entirely and write into `SDL_GetWindowSurface`. Since the scale is always a whole number, the blit is simple. I pick `scale` as the smaller of surface width and height divided by the frame size, clamped to at least 1. I centre the frame with `left` and `top`. I fill each visible game row as runs of `scale` copies of one mapped colour, then `copy_n` that expanded row into the next `scale - 1` rows. Only the bars outside the frame are filled with black, so I don't clear the whole surface and then overdraw it. I considered keeping the renderer and forcing the software backend, but the renderer still does a general scaled copy. The direct loop is cheaper and gives me full control over the bars.

The surface has its own pixel format, which I can't assume is ARGB8888, and that format may change when the window is resized or goes fullscreen. So I stop packing colours by hand in `SetPalette`. Instead I store the raw `Rgb` entries and mark the palette dirty. In `Show` I remap all 256 entries with `SDL_MapRGB` whenever the palette is dirty or the surface format differs from the one last mapped. Black for the bars is mapped through the same format. If the surface is not 4 bytes per pixel, or locking fails, I skip the frame rather than write the wrong width. That case probably needs a look on odd displays.

Because mapping now happens at show time, I keep a second index buffer, `shown`, for the last presented frame. `PresentBackBuffer` copies the back buffer into it and calls `Show`. `RedrawLastFrame` then redraws from `shown`, so an expose or resize doesn't pick up half-drawn work from the back buffer. One side effect is that a redraw after `SetPalette` uses the new colours, whereas the old texture kept the colours it was filled with. Callers that fade the palette probably expect that anyway, but I should check.

For edge cases: the minimum window size is the frame size, but I still clamp `width` and `height` to what fits after `left` and `top`, so a surface smaller than the frame never writes past the edge. I fetch the surface on every `Show`, because resizing invalidates the old one and `ToggleFullscreen` changes it. The vsync comment goes away. `SDL_UpdateWindowSurface` doesn't wait for vsync, so pacing stays with the game. `CloseDisplay` now only destroys the window. I still need to check whether any other code, such as the TTF text path, reached for a renderer, and I drop the render scale hint.

A test should pin down a few things. With a window 2 or 3 times the frame size, plus some odd extra pixels, each game pixel should land as an exact block at `left + x*scale`, `top + y*scale`, and every pixel outside the frame should be black. A palette change followed by `RedrawLastFrame` should show the new colours. A surface format change should trigger a remap. A non-32-bit surface should return quietly.